The Range returned by the grid-cell lambda in windowPreviewGroups puts four cell computations on two long lines, two per line. This is hard to read and easy to get wrong. Each corner index (min X, min Y, max X, max Y) should be readable on its own line, with no change in behaviour.

At present the lambda maps a frame into grid cells by calling `cell` four times: frame minX and minY, then maxX and maxY, each against the bounds origin and extent. The four calls sit on two lines, two to a line. The order of the four entries matters, because `cellCount` reads r[0] and r[2] as the X span and r[1] and r[3] as the Y span. When the calls are crammed together, a swapped axis or a wrong bounds argument is hard to notice.

I am only changing the layout. I will put one element of the brace initializer on each line, in the same order, so each index lines up with its meaning. I am not considering a named struct in place of the array-style Range. That would touch every place that indexes it, which is more than a readability fix needs. No other code changes. Existing tests of preview grouping should pass unchanged, because the logic stays the same.